The reports window needs a Cutting tab that lists the pieces to cut for every support in the summary. Outside a project run, supports have no drawing number. Each piece's mark then ends in a stray " / " with nothing after it, which looks broken on the cut list. Marks should show the drawing number only when there is one.

CutPiecesOf builds each piece's mark by joining the trimmed line item, the support number and the support's drawingNumber with " / " separators. It does this without checking whether drawingNumber holds anything. A project run fills it in. The new Cutting tab in ReportsWindowModel::selectTab builds its DrawnSupport entries from the summary rows and deliberately passes an empty string for the drawing number. Left as it is, every mark on that tab would end in a dangling " / ".

I am keeping the item / support prefix unchanged and appending " / " plus the drawing number only when it is non-empty. That keeps project-run marks exactly as they are now. I am not changing the callers, such as passing a placeholder drawing number, because that would show a fake value. I am also not adding a separate mark builder for the window. A test should check both forms: an empty drawing number gives a mark with no trailing separator, and a non-empty one gives all three parts. The source text and the per-quantity repetition of pieces do not change.